When the program starts with -min, minimize-to-tray is on and there are missed tasks, the window ends up minimized on the taskbar instead of hidden in the tray. The "Внимание!" balloon with the missed-task and nearest-date counts is only raised when something outside the window supplies it. The window also does not open its own nearest-dates and missed-tasks windows. Starting to the tray should hide the window and show the balloon through the real tray icon. The startup check and the "check dates" menu command should open those lists. OK on a firing task's pop-up while adding a contact from the tray must leave the window's selection alone.

Today the timer feature's after-start step handles the minimize-to-tray case itself. It reads `Hooks().trayBalloon`. When MinimizeToTray is set and that hook exists, it returns early if there is nothing to report. Otherwise it calls `showMinimized()` and then the balloon with the "TmrStartBalloonTitle"/"TmrStartBalloonText" strings, flashing when LostReminderTasksNotify or CheckDatesOnStart is on. Without the hook it just minimizes. The comment there explains why: with no tray icon to return from, hiding would lose the window. So the "min to tray, missed" case minimizes even though the user asked for the tray, and the balloon only exists when a test installs the hook.

The real fix is for the tray code to own this decision, since it knows whether an icon exists. I'll have the after-start step call `w_.Tray().StartMinimised(lost, dates, flash)`. That keeps the visibility choice and the balloon together in one place, next to the tray backend. Keeping the hook and teaching it to hide would leave the balloon as a test-only path. In the test I can then drop the hook and install a recording tray backend through `TrayDesktopForNewWindows().trayBackend` before the window is built. I reset the desktop in a scope guard so later tests are unaffected, and clear the recorded calls just before `AfterStartCheck`. The "min to tray, missed" row now expects "hidden". The balloon case expects exactly one "message" call with the title, the counts text, and the trailing "2|59000" the backend records; I read those as the flash/icon kind and the display time. The no-balloon rows expect no message calls at all. The "-min" rows without tray and "min, missed, restore" stay as they are.

The second gap is that `checkDates` and `showLostTasks` are hooks that nothing in the window fills in. I'll have the timer feature install them in its constructor and clear them in its destructor. They go through a small host object that maps list-window messages onto main-window messages. That host finds tasks by key, jumps to a contact by key, and beeps. It also gives the secondary lists the contact list's font, base colour and grid lines. The date hook has to return true when there is no data file open. A test here should avoid the usual hooks. It should save a data file with a daily 7:00 task and a last-save time on the previous day, then send `StartupChecks`. The missed-tasks window must appear with one row. Triggering `CheckDatesAction` must show the dates window with its date navigator visible even when there are no dates. After reject, `NearestDatesWindow()` must be gone.

The third case comes from the tray's add-contact command opening a modal editor. If a task bound to a contact fires meanwhile and the user presses OK on its pop-up, the window probably jumps to that contact, changing the tree selection under the editor. The fix belongs with the tray commands. I still need to check where the pop-up's "go to association" is dispatched and how the tray add path marks itself busy.

For that test I bind the task's association to the first contact and select the tasks root. I trigger `AddContactRecFromTrayItem` and, inside the modal loop, tick the clock to 8:00 and press OK. After processing events, the tree's selected image must still be `tiTasksRoot`. The check also requires that a modal editor was actually open.

Edge cases: the tray guard must not leak into other tests. Window destruction must clear the new hooks before the host goes away. The "nothing to report" tray case must still hide without a balloon.